In a narrow window, the jobs table puts a job's state at the far right, after pages, copies, printer and time, so it is often cut off or needs scrolling. The state is what users look for first. It should appear right beside the document name, and the time should take less room.

The jobs page sets interactive section widths on the horizontal header, with the last section stretching. The widths are 120 for the document, 36 for pages and copies, 70 for the printer and 110 for the time. StateColumn never gets a width because it is the last column and stretches. The column enum runs document, pages, copies, printer, time, state, and that order is the visible order. So the state ends up as far as it can be from the name. I am reordering the enum to document, state, time, pages, copies, printer rather than moving header sections with moveSection. That way the model, the class comment and the header agree, and no visual-versus-logical mapping creeps in. kColumns stays 6.

The printer becomes the last, stretched section, so it needs no fixed width. The state now gets an explicit 70. The document drops to 96. The time also drops to 96, because the model will leave off the year for jobs from the current year. Pages and copies go to 40. I should still check anything else that indexes columns by number. A test should pin the column order and confirm the time text omits the year only for the current year.